Today a writer cannot tell a null from a missing member. It also cannot tell either of them from a text. The literal words "null" and "(null)" become NULL in a database, and an update overwrites columns the record never carried. I want the record's reader to report a null or an absent member explicitly. "null" should stay a plain text. Updates should change only what a record actually holds, while inserts still write NULL.

The data writer interface carries values only as text, through SetValue or SetValueUtf8. So "no value" has to be guessed from the string. The database writer's key check treats "null" and "(null)" as empty, and the SQL writer fills its template with whatever text arrives. A record that lacks a member therefore looks like a record with an empty or null one, and an update blanks it. I'll add a virtual call that marks a column as having no value. It takes a flag saying whether the member is absent, as opposed to being a real null. The default keeps text writers working by writing an empty string. Database writers override it. The update key still refuses a missing value, and the parent key is cleared. In the SQL writer, any column never set counts as absent.

While I'm touching the interface, SetArrayTables also takes what a scan of the source found in the arrays, so each writer that overrides it has to change its signature too. Tests should pin down that "null" stays a text. They should check that an absent member is NULL on insert and untouched on update. They should also check that rows of one shape share a statement, with and without the writer's thread.